The recorder test that checks a saved frame still reads the PNG back through the Allegro loadpng add-on, but the recorder itself no longer depends on that library. Keeping it only for the test is an extra build dependency, and it hides what the file really contains: loadpng turns any PNG into a bitmap, so a frame saved with alpha, a palette or grey would still pass. The test should read the frame with libpng directly, insist that it is a plain 8-bit RGB image of 800 by 600, and compare every pixel's channels exactly with the back buffer.

Right now PicturesAndGridsAreTheFramesThemselves loads frame-00015.png with load_png into a BITMAP, checks that w and h are 800 and 600, and compares each pixel by passing both sides through makecol: the buffer's value split with getr32, getg32 and getb32, the loaded value split with getr, getg and getb. Afterwards it must call destroy_bitmap. That comparison goes through Allegro's current colour depth and whatever conversion loadpng applied, so it shows that the picture looks the same, not that the file holds those exact bytes. The recorder drops its own loadpng include, probably because the PNG writing moves elsewhere, so the test is the last thing holding onto the add-on.

I'll use libpng's simplified API in a small static helper, decode_rgb. It returns the pixels as 8-bit RGB, or an empty vector if the file cannot be read or was not stored as PNG_FORMAT_RGB. This is simpler than loadpng because the test no longer needs a BITMAP at all. The helper records whether the stored format was RGB before setting image.format to RGB, and it still calls png_image_finish_read before returning empty for a non-RGB file. Finishing the read releases libpng's state, so an early return for the wrong format would leak it. If png_image_begin_read_from_file fails, libpng has already cleaned up. The buffer is sized with PNG_IMAGE_SIZE after the format is set, and a row stride of 0 lets libpng work it out from the width.

The test then asserts that the vector is not empty, with a message saying an 8-bit RGB PNG is expected, and checks width and height against 800 and 600. It indexes pixel (x, y) at (y * 800 + x) * 3 and compares the three bytes directly against getr32, getg32 and getb32 of the buffer pixel, still counting lit pixels as before. Because the vector owns its memory, the destroy_bitmap call goes away.

The test should pin down three things: the exact file format, the exact size, and zero differing pixels, channel for channel. The grid checks and stop_toy at the end stay as they are. The build files probably need a look, to link the test against libpng and drop loadpng if nothing else uses it.